Printing pages to a file, whether through the printer dialog's print-to-file option or by writing a PDF, can overwrite the program's own files, such as the open book or its back-up. Such output should be refused with an error, so a slip in the file dialog cannot destroy the user's data.

Today `printPages` takes the name of the QPrinter and starts the job. It never looks at `printer.outputFileName()`, so a user who chooses print-to-file in the dialog can name the book, the settings or a journal as the target. `writePdf` goes straight to a QSaveFile on `path` with no check at all. A QSaveFile commit replaces the target in one step, so the old file would be gone. The export paths and the line printer get the same guard, through the shared `files::refuseOwnFile`. That helper works from the list that `protectOwnFiles` sets up, so this file needs no list of its own.

In `printPages` I check only when an output file name is set. Real printers keep their present path. In `writePdf` the refusal goes before the QSaveFile opens, so nothing is created. The call probably throws PlatformError, which both callers already report. A test should pass the book's own path to `writePdf`, and to a printer whose output file name is the book. Both should throw, and the file should stay untouched.